The test suite no longer fits the code it tests. The port-number tests read the search dialog's port count straight from an internal field, and another test calls its file-reading helper by an outdated name. Separately, the `--trace` line in the `--help` text is indented further than its neighbours. The tests should build again and check the dialog through the way it is meant to be read, and the help text should line up.

Right now `PortNumbersTest::Numbers()` loops up to `m_dlg->m_nPortCount`, and the twenty-socket test asserts on that same field twice: once after plugging `ttyACM0`… in socket order, and once after plugging them in reverse with a restart in between. The dialog's count is moving behind an accessor, so every direct read of `m_nPortCount` has to go. I read it through `PortCount()` rather than making the field public again or befriending the fixture. That keeps the dialog's state owned by the dialog, and the tests keep asking exactly the same question. The per-entry reads of `m_entries[i].m_nComPort` stay as they are, though whether `m_entries` should also sit behind an accessor probably needs a look later. The count is the bound `Numbers()` loops to, so it must report the number of filled entries and not a capacity, or the vector would pick up stale slots.

The test's intent stays fixed. With `MAX_ENTRIES` sockets, the count equals `MAX_ENTRIES` and entry `i` carries COM number `i + 1`, whatever the plug order, device names or restarts. Other pieces move along with this. The report test switches from `ReadFileBytes` to `ReadFile`. In `CliUsage()`, a stray adjacent string literal is concatenated onto the `--trace` line and pushes it out of alignment, and I take it out.